DECODE currently evaluates its subject once for every search value. A volatile subject such as random() can then match none of its arms, and each level of nested DECODE repeats the subject's text, so deep nesting produces enormous SQL. DECODE should evaluate its subject once per row, nested DECODEs should translate into text that grows linearly, and comparisons should follow Oracle: '1' matches 1, 1 matches '1.0', 'a' does not match 'A', and null does not match 0. Separately, an empty statement (";", or only whitespace and comments) should fail with ORA-00900: invalid SQL statement on both open and execSQL.

Today the translator's decode() turns DECODE(s, a1, r1, …, d) into a CASE with one "WHEN (s) IS (a) THEN (r)" per pair. It writes the subject's translated text into every arm. This causes two problems. First, the subject is evaluated again for each arm, so a subject like abs(random()) % 2 can miss both 0 and 1 and fall through to the default. Second, the text multiplies: a DECODE nested inside the subject of another DECODE with eight pairs is copied eight times per level, so six levels become very large. The IS comparison also probably does not give Oracle's conversion between text and numbers, so '1' against 1 likely fails to match.

My plan is to evaluate and write the subject once, inside a helper function, ORA_DECODE(s, a1, a2, …). It returns the index of the first search value that matches, and the CASE then switches on that index: WHEN 1 THEN (r1) and so on, ELSE (d). Each argument then appears exactly once in the output, so nesting stays linear. The comparison rules live in one place: numeric when text can be read as a number, case-sensitive for text, null never equal to a non-null value. Hoisting the subject into a CTE or subquery would not fit an expression that can appear anywhere. A SQL function has an argument ceiling, noted in the code as 127. Since the subject plus the search values all go into the call, I refuse calls with more than 253 arguments with ORA-00939: too many arguments for function. Fewer than 3 arguments still gives ORA-00938.

For empty statements, the statement parser already drops a trailing ";". If no significant token remains after that, I refuse with ORA-00900. This also covers input that is only whitespace or comments before the semicolon.

Tests should cover the comparison cases in the table: nested DECODE, '1' vs 1, 1 vs '1.0', 'a' vs 'A', and null vs 0. They should also cover the three empty forms, and a separate test that ";", "  ; -- x" and "\n;\n" throw db::Error on both open() and execSQL(). For evaluating the subject once, a 400-row recursive query using abs(random()) % 2 with arms 0 and 1 must produce no rows with 'x'. For the size claim, I call db::detail::translate directly with a stub Catalogue that has no routines, on a six-deep, eight-pair DECODE. I assert a single step whose SQL is shorter than ten times the input, and that the query still evaluates to "0". That requires including the Dialect header in the test. Because logged-on connections now only run allowed functions, ORA_DECODE must probably be registered so it is permitted, and that still needs checking.